When an output folder of a batch run does not take files, every property fails, and each fails with the same message. This covers the print files folder, the PDF folder and the figures (CSV) folder, and happens with no write permission or on a read-only file system. The batch should instead stop before any property and name the folder. There is a second problem when the disk fills while one property's figures are being written. That property can end up saved and updated yet reported as failed. It should fail with its data files left as they were, and the other properties should carry on.

Today `PropertyRun::Steps` opens the print file and puts it in place. Only after that does it call `WriteFigures`. That function writes each CSV under its `kPartSuffix` name and then moves it into place with `PutInPlace`. If a figures write fails at that late stage, the property is reported `kFailed`, but the steps before it have already run. By the task's own wording, the property's data files are already saved and updated. The outcome reads failed while the data says done, and a rerun would work from changed data. The existing test expects exactly this: after removing the CSV folder, it checks for a `kFailed` reason that names "002-distribution.csv cannot be written".

My first fix is ordering. The figures get written under their temporary names before any data file is touched. The final `PutInPlace` for them happens after the print file is in place. `WriteFigures` shrinks to writing the part files. On failure it no longer removes its own part file, because a `CleanUp` in `Steps` now removes every figure part file on any early return. That cleanup is dismissed once the figures are in place. I considered keeping the write where it is and trying to undo the data updates on failure. Rolling back saved data files is much harder to get right than not touching them yet. Writing first costs nothing, because the figures come from `figures` and `lines`, which are already computed by that point.

The second fix is a check before the run. Something like `CheckFoldersTakeFiles` tries each output folder that is configured: outDir, pdfDir and csvDir. If a folder refuses a file, the batch stops with "the folder X does not take files: <reason>" before any property, and the outcomes come back empty. The check has to leave nothing behind in the folder. The test asserts `fs::is_empty` on each folder it refuses. A probably-subtle point is that permission bits do not stop root. A test that uses chmod would pass or fail depending on who runs it. So I fake the refusal through `platform::FileSystemWrapper`: a `RefusingFolder` that returns a chosen errno for non-read opens and `WriteWholeFile` under a prefix, installed via `ScopedFileSystem`. An optional file-name suffix lets me refuse only one file.

The existing figures-and-PDF test changes to match. It now creates pdfDir up front, because the pre-check will otherwise reject the missing folder. The removed-CSV-folder case now expects an empty outcome list. It also expects `problem_` to say the folder does not take files: "No such file or directory".

The new tests cover both paths. In the first, each of the three folders in turn refuses with EACCES. Each time the run returns nothing, names the folder with "Permission denied", leaves the folder empty, and stores nothing for property 2, whose slots stay "1:0". In the second, only "005-budget.csv.part" refuses with ENOSPC. Property 5 fails with the exact reason naming the final path "005-budget.csv" and "No space left on device". No receipts are made for it and nothing is stored, its slots are untouched, and no 005.prn exists. No file in the CSV folder starts with "005", so the distribution part file written before the failure is also cleaned up. The neighbouring properties finish `kDone`, and 9 stores its line.

Edge cases follow. csvDir may be empty, and then the figure list is empty and nothing is written or moved. A failure in `PutInPlace` for the figures still happens after the data is updated. That window is narrow, being a rename in a folder already shown to take files, but it remains. `ExpectNothingLeft` should keep confirming that no part files survive.